Each part of the program searches its own hard-coded folders for data files. The meter table is looked for only beside the program and in the install data folder. I want every component to find the meter table, and the translations, in the same places. That way a packaged or relocated copy behaves the same everywhere, and a missing file is reported clearly.

Today MeterTable::defaultPath checks only for meterno.xls beside the executable. If it isn't there, it falls back to LUMIVEX_DATA_DIR. The window's language switch and the command-line tool each keep their own folder lists for translations, and those lists don't match: the window also tries the working directory. So a copy installed or moved by a packager can find its translations but not its table, or the other way round. The fix is to put the search order in one place, DataPaths. defaultPath then asks DataPaths::find for the name and stops hardcoding folders.

Edge case: if nothing is found, I still return a concrete path, the first of DataPaths::folders(), which is meant to be beside the program. The load then fails with a missing-file message that names a sensible location, instead of getting an empty path. This relies on folders() never being empty, so it still needs a look. The CLI's --version will print the resolved table path and meter count. A test should pin that a file in the first folder wins, and that with no file the path ends in the expected name.